The page scripts that open pop-up windows and show scaled pictures have no browser-level test. Both come from the script blocks emitted by `CommScriptOpenWindow` and `CommScriptImage`. The scripts include `orvel_showpic` and the `OpenWindow*` family. Nothing checks that pictures are shrunk to fit their limits or that the tooltip appears only when viewing is allowed. Nothing checks that a click opens the image viewer with the right address and window options. Nothing checks the name, size and return value each opener gives to `window.open`. I want these behaviours pinned down in a real page, so regressions in the emitted JavaScript get caught.

The page-widget tests already use `RunOnPage` to load emitted script into a browser and run assertions against it, as the process-bar test does. The window-opener and picture helpers have no test like that, so I am adding one. It loads both script blocks and calls `orvel_showpic` twice, then drives each opener.

For the pictures, I read back each `img`'s src, width, height and title. The first image is 800×600 with a 400×400 limit and the 'open' mode. It should come out 400×300 and carry the "view in the image browser" tooltip. The second is 100×300 with a 400×150 limit and 'no_open'. It is limited by height, so it should be 50×150 with an empty title. Its file name contains an apostrophe, to check that the quoting survives into the src.

I can't inspect real pop-ups in a headless page, so I replace `window.open` with a stub. The stub records url, name and features, and returns an object with `focus`, because the scripts probably call focus on the returned window. Clicking the first image should then request `../comm/orvel_FileView.asp?FileType=Image&Url=p.jpg&Title=运动会` in `photo_edit_windows`, with a 700×540 feature string. For the openers, I use a table of call, expected window name and a features regex, and check that each call returns false. `OpenWindowModalScroll` should fall back to `_blank`, and `OpenWindowResize` should use its own name. I match features with regexes, not exact strings, where only part of the string matters. `OpenWindowFullScreen` should append a numeric `ScreenHeight` to the url.

Separately, the table chart functions each repeat the same empty-table check before drawing: compare `Rows()` against 1 and call `ThrowNothingToDraw`. I am folding that into a `TableArray::Items()` accessor. It raises when there are no rows and otherwise returns `Rows()`. `TableChart1` to `TableChart4` then just call it, and their behaviour stays the same.